The application test fixture, which stands up a real app with cards, a repository and a cartridge, is filed under the menu UI tests and named as if it belonged to the menu. Yet the shopping-window tests, the replacement tests, the week tests, the auto-menu dialog tests and the standalone screenshot and PDF generators all build on it. That name and location are misleading and make every other area depend on the menu test folder. The fixture should live with the shared test support code under a neutral name. Every existing test and generator should keep working exactly as before.

Right now the shopping-window tests include the fixture header from the menu UI test directory and build a `MenuAppFixture` in every slot. Most slots use the default constructor. The mixed-category test passes a `fixture::CartridgeSpec` recipe. The helper `open_window` takes the fixture by reference, opens the shopping list through `f.app` and finds the window by its C++ type. Nothing in those tests is about menus. They set pantry flags, fill cards, save days through `f.repo()`, and export PDFs into `f.app->context().export_dir`.

The cause is plain drift. The fixture sits beside the menu UI tests, and other areas use it as the easiest way to get a working app. Now the week tests, the replacement tests and the auto-menu tests use it. So do two small `main` programs that build it on the demo cartridge and resize `f.root` to render windows offscreen. The name `MenuAppFixture` tells a reader of the shopping tests that they depend on menu code. The include path ties the test layout together in a way that has nothing to do with what is being tested.

I want to move the header into the shared support directory, next to `test_env.h`, and rename the type to `AppFixture`. I could leave a forwarding header at the old path with a type alias, so that only some callers change now. But that keeps two names for one thing, and nothing forces the stragglers to move, so I would rather update every user at once. The fixture's interface stays as it is: `card`, `item`, `repo`, `app`, `root`, the `Cartridge::Demo` constructor with an optional date, and the recipe constructor. The change is a rename and relocation only.

The work reaches every file that includes the old header. That covers this shopping test, the replacement test, the week test, the auto-menu dialog test and the two generator programs. It also covers any helper signature that names the type, such as `open_window`, `run_week_button`, `auto_foods` and the week test's `item_count`. The build files probably list the fixture's source or header path and need a look, so the new location compiles into the targets that used the old one.

While I am in the week test, I notice it defines its own file-local `iso` helper for a `QDate`. I plan to drop that and include the foundation dates header instead. That header very likely offers the same ISO formatting, but I need to confirm its exact name and signature before I rely on it. Otherwise `iso(held)` stops resolving, or it quietly formats differently from the `save_day` keys the test compares against. One edge case is an ambiguity between a leftover local definition and the shared one, which is why the local copy goes.

No behaviour is meant to change, so the existing tests are the check. The shopping slots should still pin down the same things. The day list sums foods and skips the ones in the pantry. Marks and the count line still work. The week list saves the current day first. Marked foods move to the pantry. Taken-off items survive a restart per scope. Printing leaves the marks out and opens the PDF. Each export reports its failure when the export directory is a plain file. The cooking sheet is written as `full_cuina_2026-03-11.pdf`. If all of these and the other users compile and pass against the relocated fixture, the move is complete.